When a JPEG decodes to a picture with the same pixel layout and no flip of columns, turn or bounded load, every scanline still passes through the row buffer and gets copied into the picture unchanged. That copy is wasted work on large images. Such rows should land in the picture directly, with errors and progress reporting behaving as they do now.

Today jpegReadImage reads each scanline into rh.rowBuffer and then calls putRows(-1, y, 1). For common cases, such as 8-bit grey into an 8-bit picture or RGB into 3-byte colour, putRows only unpacks and places with copy routines, so the bytes come out identical. I want the converter to report this once in beginImage: no channel planes, no mirror, no row or column map, output width equal to input width, and an unpack/place pair that copies unchanged. Then it can hand out the destination row. A vertical flip still counts, because only the target row changes. The decoder writes into that row and counts it with rowsPlaced, which advances progress and honours the stop request the same way putRows does. I prefer this to special-casing inside putRows, because the copy would still happen there.

Edge cases: directRow returns null unless the row is the next one to be delivered and falls within the height, so anything out of order falls back to the buffer. If jpeg_read_scanlines fails, or the data runs out in a single scan, the picture row may hold partial or filler bytes. I zero it so the result matches a row that was never delivered. Tests should cover a clean load, a flipped load, and a truncated file, comparing the pictures against the buffered path.